The headless command runs jobs the same way the window does. It processes every entry again even when its results are already newer than its source. It keeps the WAV result when only the MP3 is wanted. It handles one entry at a time and writes every entry into the single output folder of the track. Large unattended batches need to skip finished work, keep just MP3s, run several entries at once, and give each entry its own output folder.

Today JobState holds the file list, a count, the current index and the running flag. Every entry writes into track.outputFolderPath, and the converter's output has one fixed temporary name. EntryCounts has no count for an entry skipped because it is already done. The headless command needs choices that the window's jobs never make, so I am putting them in a JobOptions struct inside JobState. Its fields are skipExisting, mp3Only and numberedTemporaryFiles, and each defaults to false, so the window's behaviour stays as it is. Adding loose flags to the job would also work, but one struct keeps the headless-only choices together. I am adding upToDate to EntryCounts apart from skipped and skippedForFault, because an up-to-date entry has its results and is not a fault. I am also adding entryOutputFolders, one folder per entry with the closing separator included. When it is empty, every entry uses track.outputFolderPath.

Other code has to follow. The pipeline needs an outputFolderOf helper that falls back when the vector is empty. The converter commands need a temporary WAV name derived from each entry's position, so that parallel entries never share one file. Tests should check these things. The defaults leave window jobs unchanged. An empty entryOutputFolders resolves to the track folder, and a filled one gives each entry its own folder. Up-to-date entries count only in upToDate, not in failed or the skipped counts.